The benchmark's plain-transfer comparisons are skewed: the client's data connection always goes to the simulator, which is slower than a plain sender or receiver. The device simulator needs a way to announce a data port that another program serves, so the benchmark measures the client against a fast plain peer.

In FaultTable::isKnownKind, the command family accepts a fixed list of kinds: delay, close, badheader, truncate, body, raw, short, upper, drop, extra, refuse and keep. Any other kind is rejected, so the simulator has no way to tell a client to open its data connection on a port that the simulator does not own. I am adding "port" to that list. The fault's number carries the port to announce. DataPort::open then closes its own server and returns that number. CommandSession needs two changes: it has to treat "port" as a kind that still runs the command, and it has to pass the fault on to the handler, the same way it does for refuse and keep.

I am putting this in the command family and not in discovery, because the redirection happens per command, when the data port is opened. The discovery list stays as it is. The benchmark then starts its own plain sender or receiver and sets the fault to point at that listener. It keeps the simulator's own figures only as information rows, using maxRatio <= 0. A test should check that isKnownKind accepts "port" for the command family, and that the announced port equals the fault's number.